The jiffies header lacks conversions between milliseconds and jiffies. Code that turns a millisecond timeout into jiffies, or reports elapsed jiffies in milliseconds, has nothing to call. A negative signed count must not turn into a huge or wrapping timeout.

The header gives get_jiffies_64 and the wrapping comparison macros such as time_after, time_after_eq and time_is_before_jiffies. It has no way to turn milliseconds into jiffies or back. Callers that take timeouts in milliseconds probably need both directions. Because HZ is 1000, one jiffy is one millisecond, so I can make both conversions identity casts. I do not need the general multiply-and-divide form, which only matters when HZ differs from 1000.

The edge case is __msecs_to_jiffies getting an unsigned int that is negative when read as int. The usual treatment is to clamp that to MAX_JIFFY_OFFSET, and I set it to 0x3ffffffe. That keeps the offset well under half the 32-bit range the time_after macros compare in. jiffies_to_msecs just truncates to unsigned int. A test should check that 0, 1 and 0x7fffffff pass through unchanged, that 0x80000000 and 0xffffffff give MAX_JIFFY_OFFSET, and that a round trip returns the same value.